In the lossless-cut test, the tone description is called `spec` in some places and `params` in others. The `Shape` struct field and the `Make` argument use `spec`, while `Noise` builds the same `mp3gen::ToneSpec` into a local named `params`. Please use one name for it throughout the file so the test reads consistently. Test behaviour must not change.

The same kind of value goes by two names in this file. `Noise` fills in an `mp3gen::ToneSpec` called `params` and returns it. `Shape` stores that value in a field named `spec`. `Make` takes it as `spec`, lets the `change` callable adjust it, and returns `{name, spec}`. The parameterised test then reads `shape.spec` in two places. It passes it to `mp3gen::MakeMp3` when writing the source file. It also reads `channels` and `sampleRate` to decide whether the decode must match exactly: stereo at 32000 Hz or above allows a worst difference of 0, otherwise 1. I'm settling on `params` because `Noise` already uses it. That means renaming the struct field, the `Make` argument, and every `shape.spec` read.

This is only a rename, so nothing about the test's checks should move. The exactness condition, the `worst` and `off` thresholds, and the `want.size() / 1000` bound all stay as they are. `kShapes` probably uses brace or aggregate initialisation through `Make`, so it should not mention the field by name. Still, I should look through the rest of the file, including any designated initialisers and any other users of `Shape`, for a leftover `.spec`. If it compiles and the same test cases run and pass as before, the rename is correct. No new test is needed.